When another workstation has changed or deleted a document, we show the "changed elsewhere" message on 登帐, 反登帐, 删除 or a save. After that the whole list of the period is read again, and every pending new or edited document is thrown away. That loses the operator's unsaved work over one conflicting document. Only the documents that really changed elsewhere should be read again as stored. Every other pending document should keep its edits and number, and the current document should stay current while it is still listed.

Today DocumentList::readAgain() reloads every row of the list and reopens the detail for the period, so pending rows are dropped. showPostingResult calls readListAgain() whenever readAgain is set. The changed-elsewhere branches of saveRows and DelBtnClick call readListAgain() too. The posting result from changedElsewhereResult() sets readAgain, but nothing marks it as a conflict rather than a failed or unanswered transaction. The fix is to read back only the affected documents when the cause is a change elsewhere. When the transaction's outcome is unknown, the full reload stays, because then anything stored may differ.

I will add a changedElsewhere flag to PostingResult, set by changedElsewhereResult(), and a readChangedAgain() beside readAgain(). The keys come from the batch table's rowsChangedElsewhere() for the list, plus the detail rows' document column when the detail is read with the list and its rows are open. The check in post, unpost and removeCurrent also needs to remember the current key when the current document is found changed. That check may then modify state, so I wrap it as a non-const currentUnchangedElsewhere() that stores the key in changedCurrentKey_. Without this, that document would not be among the keys, since it may carry no pending change. open() and readAgain() clear the key, and so does readChangedAgain() once it has read the documents.

A test should do four things. Change one document elsewhere and leave a second one pending. Post or delete the first. Then check that the first is read as stored while the second keeps its edits and number. Also check that a document deleted elsewhere leaves the list, and that the current row survives when it is still listed.